Two link sources each carry their own identical copy of the code that turns a Windows error number into readable text: FormatMessage, trimming of the trailing line end and full stop, and the "unknown reason" fallback. Any fix to that wording has to be made twice and can drift. Error messages should come from one place and read the same everywhere.

Right now the adapter-latency code and the port-failure code each have a SystemText helper in an anonymous namespace. Each calls FormatMessageA into a 512-byte buffer and strips trailing whitespace and periods. Each falls back to "unknown reason" when nothing is left. The two differ only in parameter type (LONG against int) and at the end: the adapter-latency one appends ", error " and the number, while the port-failure one returns the bare text. I want a single shared routine in the win32 helpers, qvxwin::SystemText taking a DWORD, that holds the FormatMessage call, the trimming and the fallback. I'll keep both local helpers as thin wrappers rather than rewrite their callers. That keeps the change small, and it preserves the per-file difference of whether the number is appended.

The adapter-latency wrapper casts its LONG to DWORD and still appends the number. The port-failure wrapper casts its int. The shared header needs creating, and both files include it. The cctype include may now be unused in both files, which needs a look. A test should pin down what the shared routine produces. It should return known system text without the trailing full stop or newline, and "unknown reason" for an unassigned code. The adapter-latency output should keep its ", error N" suffix.